The helper buttons a table cell creates for itself (the detail-disclosure accessory, the delete-confirmation button and the editing control) only work when the cell is owned by a shared pointer. If a cell is created any other way, tapping these buttons does nothing, so the table view never gets the accessory, delete-confirmed or editing-control callbacks. The buttons should work however the cell is owned, and a tap that arrives after the cell is gone should still be ignored.

Today each button's handler captures a std::weak_ptr<View> taken from weak_from_this(), and withCell locks it and static_casts the View to a TableViewCell before forwarding to the table view. weak_from_this() only returns something useful when the object is already managed by a std::shared_ptr. For a cell built on the stack, held in a unique_ptr, or made with plain new, the weak pointer is empty from the start, lock() always fails, and the tap is dropped without any sign. The guard that stops a tap from reaching a destroyed cell is tied to one way of owning the cell.

I want to keep the guard but stop tying it to shared ownership. Instead of a weak pointer to the cell itself, the capture holds a raw TableViewCell pointer plus a std::weak_ptr<void> liveness token from lifetimeToken(). withCell then checks that the token has not expired before calling through the raw pointer. This also drops the downcast from View, because the pointer is already the right type. Switching the lambdas to capture a bare this would get rid of the ownership dependency but would also lose the check for a destroyed cell, which is the point of withCell.

This only holds if lifetimeToken() is available on the cell and the token it gives expires no later than when the cell is destroyed. I still need to check where it is defined and that it behaves that way. All three call sites in updateAccessory, setShowingDeleteConfirmation and updateEditingControls need the same change. A test should build a cell without a shared_ptr, tap each of the three buttons and check that the matching table view callback fires. It should then destroy the cell, call a handler kept from one of its buttons, and check that nothing happens.